The messages that explain a failed link to a thermostat are fixed Italian text that Qt's translation system cannot see or replace. This covers why a connection failed, which step was left undone, and the note that advanced settings were not sent to the web site. A non-Italian user therefore gets Italian in the middle of otherwise translated dialogs. These strings should be picked up by the usual extraction tools and shown in the user's language whenever a translation is installed. When no translation is installed, they should read exactly as they do today.

Right now LinkFailureReason, UndoneText and UploadNotSentText each return a QStringLiteral. Those are compile-time constants, so lupdate never collects them and no installed QTranslator can replace them at run time. LinkFailureMessage combines their results into the text of the error dialogs. So the whole failure report stays Italian no matter what locale is active. The same thing happens in other parts of the UI that are being converted alongside this file: the Messages box titles, the Discovery texts, the Web answers, and the command-line help.

These are free functions, not members of a QObject subclass, so there is no tr() available to call. I could wrap them in a class with Q_DECLARE_TR_FUNCTIONS, or borrow some existing class's tr() the way the discovery helpers use Discovery::tr. Neither option fits here. The functions aren't tied to any QObject, and inventing a class only to get a context name adds nothing. QCoreApplication::translate with an explicit context works with no wrapper and lupdate recognises it. I'll use a single "LinkMessages" context for everything in the file so translators find these strings together. This matches the "Messages", "Web" and "CommandLine" contexts going into the neighbouring files.

The source strings stay word for word the same Italian, including the accented characters. That keeps the untranslated behaviour unchanged, since translate returns the source text when no translation exists. The Abandoned case formats two hosts, so the placeholders %1 and %2 must stay inside the translatable string, with .arg(failure.host, failure.newHost) applied afterwards. That way a translator can reorder them. Two paths involve no new translation work. The Error case returns failure.message as it is. SettingsSendWithUpload is built from UndoneText(SettingsSend), a space and UploadNotSentText(), so it becomes translated automatically once both parts are. That sentence order is fixed, but each piece is a complete sentence, so joining them with a space should still read correctly in other languages. Refused and Unnamed keep returning an empty string.

One subtle point is timing. translate is evaluated on each call, while the old literals were baked in at compile time. Because all of these are function bodies and not namespace-scope statics, the lookup happens after main has installed any translator. That is the opposite of the command-line helpText, which has to become a function for exactly this reason. Nothing in this file is a static initialiser, so no restructuring is needed here.

Outside this file, the .ts files need regenerating so the "LinkMessages" strings appear, and the project files probably need a look to confirm this source is included in the lupdate input. Callers don't change, because every signature stays the same.

A test should check that, with no translator installed, each LinkFailure and OperationKind case returns the same Italian text it returned before. That includes the Abandoned message with both host names substituted in order, and the combined SettingsSendWithUpload sentence. A second test can install a small QTranslator that has one "LinkMessages" entry, for example for "Il sensore non risponde". It should check that LinkFailureReason returns the replacement, and that cases with no entry in the translator fall back to the Italian source.